The list view, the document template, the application and the main frame each take part in a command-routing scheme. It hands each command id to whichever target claims it and refreshes enabled and checked state through update callbacks. That indirection is hard to follow, and it keeps the state of Copy, Cut, Edit, Duplicate, Undo/Redo and the filter choice out of step with the view until something asks for it. The list should own its commands as ordinary Qt actions that always show the right state, with the filters drawn as one exclusive choice.

Today CVantorView inherits CCommandTarget with the View owner. Its constructor registers handlers by id with OnCommand and OnCommandRange, and attaches update lambdas. Those lambdas set Copy and Cut enabled from selectionModel()->hasSelection(), set Edit and Duplicate enabled from currentIndex().isValid(), mark the current filter checked, and rewrite the Undo/Redo text with the step name and the Ctrl+Z / Ctrl+Y hint. All of that runs only when the router polls an action, so the state is right only at those moments. The other targets (CDocTemplate, CVantorApp, CMainFrame) are being moved off the same base, so the view has to go too. CMainFrame will collect commands from each owner and look them up by id.

I'll have the view own a QHash of QAction pointers keyed by command id, exposed through Commands() and Command(id). An AddCommand helper creates an action and connects it to a std::function. The filter range goes into one QActionGroup so the radio marks come for free and the model's current filter starts checked. An UpdateCommands method replaces the polling callbacks. I'll call it from the signals that can change the answer: selection changes, current-index changes, the undo stack's canUndo/canRedo and text changes, and model resets. The history text still has to name the step and keep the shortcut hint. Undo still has to honour m_pDoc->CanUndo() rather than only the stack.

The main frame needs the view's actions in its table, and the header no longer includes CommandTarget.h, so it only forward-declares QAction. Tests should cover several things. Copy and Cut should go disabled right after the selection is cleared, and Edit and Duplicate should follow the current row. Checking one filter should uncheck the others. The Undo text should read "&Undo <step>\tCtrl+Z" after an edit and lose the step when nothing is left to undo.